A budget line number (bkayno) on a mapping line is stored as a floating-point value, even though it is a whole-number record key. It should be carried as an integer, both when lines are built from the source and when budget lines are carried to a new year. Then comparisons, writes and output see an exact key, not a double.

Today the row-to-MappingLine conversion sets l.bkayno to QVariant(double(r.bkayno)) when the number is positive and to a null QVariant otherwise. carryBudgetLines looks up the new key in its twins map as a qint64 and then assigns double(now) to l.bkayno. So a 64-bit integer key passes through a double. That is lossy for very large values. It also gives the QVariant a Double type, which can print with a decimal point or compare oddly against integer columns.

I will use qlonglong in both places. It matches the qint64 already in carryBudgetLines and keeps the value exact. The null case for non-positive numbers stays as it is. A zero from the lookup is still stored, now as an integer zero, and still counts toward withoutBudget. Whoever writes MappingLine.bkayno to the database probably needs a look, to confirm it binds an integer. A test should check that a carried line's bkayno comes out with an integer type and the exact value, and that a zero key still counts as without budget.